The block filter in filterBlock runs slower than it should. The filter state is passed by reference into the rare-path tag lookup, and that probably forces the state to live in memory for every block instead of staying in registers. Fast blocks should not pay for the rare path.

In filterBlock, when lookAt is nonzero, I call lookAtRemainingTags with base, end, the masks, the remaining tag starts (starts & ~byMasks) and `state` passed by reference. Because the address of `state` escapes into that call, the compiler probably has to keep `state` in memory across the whole loop. Every other block, including the common ones that never take this branch, then reloads and stores it. That branch is the rare path, yet it sets the cost for all blocks.

My fix is to copy the state into a local FilterState only inside the branch. I pass the local copy to the call and assign it back to `state` afterwards. That way only the local's address escapes, and `state` can stay in registers elsewhere. Marking the callee inline would depend on the compiler. Changing its signature to return the state would touch more code. Behaviour must not change, because the copy is written back right after the call and before anything else reads `state`. A test should confirm that filtered output, including line feeds, tabs and taken, is identical on input that goes through the tag lookup path.